The test suites repeat the same setup and cleanup by hand. Nearly every test opens a target "A" with keyword "k" before doing anything. Every fixture and free test has to remember to close its document. Most tests end with a bare check that nothing is left in the report log.

When a test forgets that last check, a stray report or error code slips through. This already happens after some final calls. A test that fails early can also leak its document.

I want documents closed automatically, the common starting document built in one step, and leftover reports caught at the end of every test.

Today each fixture (Editing, ReadTree, Building, Writing) stores a raw void* from zemCreate or loadDocument and closes it in TearDown. The free tests, such as ReadValues.GettersAndValueTextsPassEachValueViewOn and WriteForms.BuiltDocumentMatchesTheGoldenTextByteForByte, call zemClose at their last line. If an assertion returns early, that call never runs. Where a test swaps documents, as the Writing test that reloads does, it has to close the old handle by hand before assigning. Most tests then finish with reports.expect(0, {}) to prove that nothing was reported. That check is only as good as the author's memory. In ReadTree.NavigatesByNumberAndByNameWithInstances, the final zemGetName2(nullptr, ...) call leaves a 1006 code and an "Invalid zemNode" report that nobody looks at.

I plan to give the tests a small owning Handle type. It closes its document on destruction and on reassignment, and converts to void* so the C API calls still take it unchanged. It has to be movable so that `handle = createDocument(...)` and `handle = loadDocument(...)` replace the fixture's default document cleanly. Copying must be forbidden, or two owners would close the same document. ReadTree's loop needs a void* for both elements of its initializer list, so there I cast the handle explicitly.

Next to it I add createDocument(target, keyword). It creates a document, adds the target, and opens the keyword, which is the "[A] k" opening most tests share. The Editing fixture can start from that directly. In Building and Writing the fixture default stays a plain zemCreate, because several tests there need an empty document. Tests that want the keyword reassign instead. Writing's openKeyword helper then has nothing left to do.

To stop losing stray reports, I want the end-of-test check to happen automatically rather than through a trailing reports.expect(0, {}). Then the explicit trailing expects become redundant and go away. Tests that legitimately end with something pending must now say so. The Editing deletion test is probably left with a 1006 code after its last lookups, so it will end with reports.expect(1006, {}). ReadTree gains reports.expect(1006, {"Invalid zemNode"}) after its last call.

Declaration order matters here. Reports is declared before Handle in every fixture, and in the free tests as well. So the document is destroyed first and the report check runs after it. Anything zemClose itself reports is therefore caught too, rather than escaping after the check.

What the tests must still pin down is unchanged in spirit. Each test's explicit expectations stay. Changing the setup to a helper must not change the starting state: "A" is target 1 and "k" is its first keyword. TemplateDefs' fresh document needs the same Handle treatment so its explicit close can go. DefaultLookups' doc needs it too, so that nothing leaks. The remaining suites should probably be checked for other trailing zemClose calls or bare expects that now duplicate the automatic check.